Several lines in the loader's test helpers and related sources run past the column limit the project's formatter is meant to enforce. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and a formatting check stays clean.

In this test-helper header, the declarations of build_aout and record_progress are the only lines over the limit. build_aout declares default arguments for magic (0407) and machine (3). record_progress takes a long parameter list matching the loader's progress callback type. The same overlong lines appear in the helpers' implementation file, in the loader's header (the write and progress function-pointer aliases, loader_write_block, loader_report, loader_fail with its printf format attribute), and in the a.out and S-record tests. So I am rewrapping them all together, probably by rerunning the formatter with the narrower column setting, not by hand-editing a few lines.

Only whitespace and line breaks change. Parameter names, types, order and default values stay as they are, so each header declaration still matches its definition. The defaults stay on the declaration only. Where the formatter splits the adjacent "\x7f" "ELF" literals in build_elf, the concatenated bytes are unchanged. Nothing needs a new test. The existing loader tests should build and pass unchanged, and a format check should report nothing further.